The JPEG decoding tests only cover specific, hand-picked kinds of damage. We want confidence that arbitrary corruption of a real JPEG page never crashes or hangs the decoder. It should either produce a correctly sized picture or report a clean error. Damaged files do turn up in practice.

The existing tests check named failure modes. The one just before this spot verifies that an error message contains a given reason and is longer than 40 characters. Nothing yet feeds the decoder bytes damaged in unpredictable places, so a crash, a hang or a wrongly sized result on some odd corruption would go unnoticed. I plan a small fuzz-style test. It takes the real :/design-code-2.jpg resource and runs 150 rounds. Each round overwrites between one and eight random bytes with random values and calls decodeJpeg. The call must either return an 842×341 picture or throw PictureError. Any other exception, or a crash, fails the test.

I seed QRandomGenerator with a fixed value so any failure can be repeated exactly. A time-based seed would only produce flaky reports. The test also asserts that at least one round fails. That guards against the damage silently landing nowhere, or the decoder ignoring all of it. The test needs QRandomGenerator included.